A keyword=value connection name, such as one passed on the command line, is treated as a file path when a document is opened, titled, added to recent files or printed. Only the hand-over to a running copy knows it is an address. Every place should treat such a name as an address, the same way it treats `scheme://` names, unless a file of that name actually exists.

Right now CDocument::IsUrlName recognises only names with a scheme before `://`, and it needs at least two characters before the colon so that a drive letter is not taken for a scheme. The keyword=value check lives only in HandOverName, as a local regular expression combined with a QFileInfo::exists test. OnOpenDocument, SetPathName, CWinApp::OpenDocumentFile and CView::DoPreparePrinting never see it. So they try to read such a name as a file, make it absolute, put it in the recent-file list, or offer it as a print-to-file name. I want a single predicate instead of copying the regex into each caller. I'll rename IsUrlName to IsAddressName, move the regex into it and check it first: a name that matches is an address only when no file of that name exists.

HandOverName then collapses to one call. The header comment on SetPathName should point to the new predicate. Tests should cover several cases. A keyword=value string with no matching file counts as an address. The same string counts as a file once that file exists. `C://x` stays a file, and a real `scheme://` name is still an address.